Putting the tables into FROM order walks every FROM item's tables to check whether they already stand in order. When they don't, it walks them all again to build the order list. Since the tables mostly already stand in order, the nested walk is wasted work on each parse. The order should be known as tables are read, so the check is one walk of two flat lists.

Today PutTablesInFromOrder makes a nested walk over run.FromItems and each item's Tables, comparing each table with tableDefs_->Items(next). On a mismatch it clears run.TableOrder, refills it by walking FromItems a second time, and calls Reorder. TableOrder is only scratch room. Yet the order it holds is known the moment ParseTable appends a table to FromItems.back().Tables. So I push each table onto run.TableOrder right there and clear it in ParseRun::Start. The check then becomes one index loop comparing TableOrder with tableDefs_->Items(i), and TableOrder goes straight to Reorder.

The old check failed when there were more FROM tables than tableDefs_->Count(). I keep that with a size guard before the loop. As before, a tableDefs_ with more entries than the FROM list still counts as in order. The ParseRun comment on TableOrder needs to say it now mirrors FromItems. I should look for any other code that adds tables to FromItems, since it would have to push onto TableOrder too. Tests should cover an in-order FROM with no reorder, a mixed order that gets reordered, and a second parse on the same ParseRun starting with an empty TableOrder.